In the open and save dialogs, "Alle Dateien (*.*)" hides every file without a dot in its name, because Qt reads "*.*" literally. Sudoku entries also show oddly. Descriptions should appear exactly as written, and "all files" should really list all files. Tests should be able to inspect the dialog without showing it.

Today qtFilter keeps a description unchanged whenever it already ends in a bracket, so "Alle Dateien (*.*)" goes to Qt as is. Qt takes the patterns from that last bracket, and "*.*" only matches names that contain a dot. Descriptions without a bracket get the raw pattern appended, again with "*.*". The fix is to trim the pattern, turn "*.*" into "*", and always append the pattern in brackets after the description. The dialog then gets HideNameFilterDetails so the user sees the description as written and not the doubled brackets. Rewriting the descriptions themselves would change the visible text, so I won't do that.

The dialog is built inside a local in dateiWaehlen, so tests cannot reach it. I'll move construction into a public function in dateiDialoge that returns a unique_ptr. This header then needs a forward declaration of QFileDialog and an include of memory. Tests should check the combo texts, check that the model's filters match "ohnePunkt", and update the expected qtFilter strings.